On the output correction form, typing a value too large for any number, such as 1e999 or -1e400, into a diagnostic bits box and pressing its set button sends the command with 0 in place of the value. That drives the hardware to the opposite end of its range. Such a value should send nothing and show "The number is too large to send". A huge latch data value should likewise be refused with the latch data range message and not be written. Tests should cover both cases.

Today Command_SetBits_Click builds the diagnostic command by passing TypedNumber of the text box straight into GeneralNumber. An entry like "1e999" overflows to infinity, and that apparently comes out as 0, so a d_ command goes out with the wrong extreme. The fix is to read the value once and check std::isfinite before a Conversation is opened. If it is not finite, the form shows "The number is too large to send" and returns. I am not clamping the value, because quietly sending the largest number would still be a guess at what the user meant. The power calibration form's Command_SetCal_Click has the same pattern, so I am giving it the same guard with "Cal Factor Out Of Range". Its Command1_Click also needs to stop writing an empty factor from PowerFullScaleFactor into the box.

In the tests, the third column of diagnosticRows_data becomes an empty string when nothing is expected to be sent. For those rows the test flushes the bench instead of waiting with QTRY. It then checks that the log holds only "*IDN?", that the dialog texts hold exactly the one message, and that adjust().diagnostics() stayed empty. I use rows 3 and 4 with a positive and a negative overflow so that both signs of infinity are covered.

The latch write path needs the same check. I am adding latchWrite_data rows where the data is "1e999" and "-1e999", no command is expected, and the message is "Latch Data 0-255". Whether the latch range check already rejects infinity or needs its own guard still needs a look in the form code.